On Linux, the shell components that put an icon in the system tray and show balloon notifications do nothing useful, because the desktop program never gives them a tray or notification backend. A tray icon should appear on the desktop's tray, also on an X11 display without a StatusNotifierItem host, and balloons should reach the desktop's notification daemon. Scripts that use these components should then behave as they do on other platforms.

The Linux entry point in main installs GTK backends for controls, clipboard, desktop, dialogs and task sheets, and sets the default window icon. After that it registers the component types, shell components included. It installs nothing for tray icons or notifications, so the tray and balloon components probably fall back to a no-op or fail. I install the two factories as scoped objects in main, before RegisterShellComponentTypes, so they cover the whole run. They are the same kind of scoped override the other services get.

The tray choice depends on whether GTK controls are installed. With controls, DefaultTrayIconServiceFactory can try a StatusNotifierItem on the session bus and fall back to a GtkStatusIcon when an X11 display has no StatusNotifierItem host. Without controls, GtkStatusIcon is no option, so StatusNotifierTrayIconFactory alone is used. Balloons always go through libnotify. The hooks RequestActivation and ApplicationTitle exist so a tray icon can raise the application and fill in default tool tips and balloon titles. A test should check that the factory picked follows controls.Installed(), and that balloons without their own title use the application title.